The option tables at the top of the simulator and server mains are laid out in a style that the project's formatting conventions do not produce. The program name and the brace-list of options are crammed onto the constructor call line, and some entries run past the line limit. Running the formatter over these files would keep rewriting them, which makes diffs noisy. I want these option declarations brought into the standard formatted layout so the files stay stable under the formatter. Behaviour must not change: same option names, environment variables, defaults and help texts.

In the air-cleaner simulator's main, a localcloud::Options object is built from the program name "aircleaner-sim" and an initializer list of ten entries. Each entry has an option name, an environment variable, a default and a help string, for example device-id, softap-port with default "2000", and seed with default "1". The opening brace of the list hugs the constructor's parenthesis, so the entries sit at one indent and the closing "});" is hard against the left. That is not how the project's formatter lays out a call whose arguments don't fit on one line. The formatter wants each argument on its own line, under a broken open parenthesis.

The fix is a pure re-layout. I break after "options(", put the program name on its own line, then open the braced list on its own line with the entries indented inside it, and close with "});". I also touch the server's main, which builds the "localcloud" Options the same way. Its longer entries, like app-keys with localcloud::kDefaultAppKeys and refresh-window, get their help text wrapped onto a continuation line. I'm not changing Options itself or adding a helper to share the tables. The aim is only to match formatter output, and the simulator's lines already fit once they're re-indented.

Edge cases are nil, since only whitespace and line breaks move. I still check that no entry is dropped or reordered, and that the UTF-8 weather defaults in the server file stay byte-identical. No new test is needed. The existing option-parsing behaviour should come out the same, and a formatter check over these files should report no further changes. Other mains that build Options probably want the same treatment, and they need a look.